Several rough spots in the run window need fixing and pinning down in tests. In a long list you cannot tell which document is being converted, because the list does not follow the work. After a run ends, pressing Enter to close the end's box can start a second run. While a large document opens, the progress bar sits still and looks frozen. Trying to change the list during a run pops up a box you have to dismiss, when a passing hint would do. Entries with and without a state icon do not line up.

The form is gaining several run-time behaviours, and this test file has to describe each of them. Today the run tests read the Start button's text directly and compare it with "Stop" and with the start caption. Start will now show "&Stop" so that Stop gets a keyboard mnemonic. A raw comparison would then fail for a reason that has nothing to do with the behaviour. So I read the button through a helper that gives the text as the user sees it, without the ampersand, and compare that.

Every entry now gets an icon: entries with a state show one, and the rest get a transparent 16 by 16 pixmap so that paths line up. That means `icon(0).isNull()` can no longer tell "shows a state" from "only keeps room". I add a small `Shows` helper that renders the icon at 16 by 16 and looks for any pixel with non-zero alpha. With it, the not-started entry after a stop is checked to really draw something, in each of the two run tests. An entry added after the run is checked the other way round: its icon is not null, it has the same actual size as the first entry's, and its row is as high as the first row. That height check is the real point about alignment.

For following the work, the form will call `ensureVisible` on the entry's run place when each document starts. The test needs a list too short to show everything. I shrink the window to its minimum and wait until its size equals `minimumSize()`. The list's minimum size hint now reserves room for three rows plus the header, so with eight documents entry 7 should be out of view at first. Inside the callback that fires when "landscape-section.docx" starts processing, I record `isShown(7)` and then stop. Stopping early keeps the test short.

For the focus problem, `runningChanged(false)` will move focus from Start to the list when Start had it. The test needs an active window, not just an exposed one, or focus checks mean nothing. It starts the run with Return on a focused Start button and checks that the focus widget is the list afterwards. It then presses Return again and checks that no further box was asked and no run is in progress.

For the opening phase, `showProgress` will set the bar busy while the document is opening and will skip the value then. I capture the bar's maximum and caption at "Processing: report.odt", before any page is done. I expect a maximum of 0, which is Qt's busy indicator, and a caption containing "opening". At "(Page 1 of" the maximum should be back to 100. After the run, the maximum should be 100 and the value 0, so a later run does not inherit a busy bar.

For the locked list, `removeSelected` and Clear List will show a tooltip with the locked text instead of asking a box. I drive Delete, a double-click on a row, and Clear List during the first page of report.odt. Before each action I show a tooltip carrying the action's name, so that reading `QToolTip::text()` afterwards proves the action replaced it rather than finding an old one. Each action must leave the count at 2, and no box containing "cannot be changed" may have been asked. The resolution spin box's range hint follows the same tooltip pattern in its own tests.